When writing the output fails, the error thrown today carries only a message. Whatever catches it has no reliable way to know that the failure was "the output could not be written", as opposed to a damaged input, an unreadable file or something that is not a workbook. The only way to tell is to parse the text. Every failure to write output, whether to a file, a temporary replacement, an xlsx target or standard output, should carry a distinct kind. Callers such as the command line can then react to it, for example with the right exit status, without matching on message strings.

In this file every output failure is built as a plain EFileError from a message. That happens in TReplacement::Fail, the folder fsync failure in TReplacement::Commit, the fail lambda in CheckOutputWritable, TOutput::Abandon, TFileOutput::Abandon when there is no file_, and TFileOutput::Usable when it rethrows the stored abandoned_ text. So an error raised while writing looks the same, by type, as EFileError raised while reading, such as the over-size check in TXLSStream::OpenRead. The exception classes now accept a kind next to the message: ekOutputUnwritable, ekDamaged, ekNotAWorkbook, ekUnsupported, ekInputUnreadable. I want every construction in this file to pass ekOutputUnwritable.

I could add a separate exception type for write failures. But the reading side classifies with the same kind argument on EStorageError, EXLSError and EXlsxError, and callers already catch EFileError. Keeping the type and adding the kind means no catch site changes, and writing matches reading.

The awkward spot is TFileOutput. Abandon stores only error.what() in abandoned_, and Usable rebuilds an EFileError from that string on a later call. If I only tagged Abandon, the rebuilt error would come back without its kind, so Usable must pass ekOutputUnwritable explicitly. That is correct here because abandoned_ only ever holds an output failure. The compound reader had the same loss of kind for cached failures. There I keep the whole exception instead of its text, because its kinds vary. The fsync path calls Discard() before throwing, and the throw still has to carry the kind. The reformatted messages must stay word for word the same.

Other places also throw on write and need the same tag: TXlsxOutput::Fail and WriteOutput for standard output. Anything else that writes probably still needs a look. Tests should check that a write to an unwritable folder, a failing CheckOutputWritable, and a second use of an abandoned TFileOutput each report ekOutputUnwritable with the unchanged message text. A read failure must still report its own kind.